Several source files, including the date-formatting code, the string and GUID helpers, the data-packet JSON code and the chronic-diseases test, do not match the project's formatter settings. Running the formatter rewrites them, so any real edit to these files comes with unrelated whitespace churn, and a formatting check would fail. The files should be brought into line with the configured style: line length, wrapping of long declarations and calls, brace-less if/else chains, ternary alignment and include order. Nothing about how the program behaves should change.

In this file, the date-formatting code was laid out by hand at a width that does not match the formatter's settings. The kLongDays initializer sits on one line that is too long. Two entries in the KnownPatterns map, "yymmddhhnnss" and "eemmddhhnnss", are wrapped after the key even though each fits on one line at the configured width. The month and day branches in FormatPattern put each `else if` body on the same line. In FormatThaiDate the `:` of the ternary that picks between the "eeee" and "ee" replacements sits one column off from the `?` it pairs with. None of these affect behaviour. They only make the formatter produce a diff every time someone touches the file.

The cause is simply that the code was never run through the formatter with the current configuration. I don't want to hand-tune line breaks against a guessed column limit, so the reliable fix is to run the configured formatter over the file and accept its output as it is. That matters in a few spots that look odd at first. In the if/else chains, the leading `if (n == 1)` keeps its body on the same line, while every `else if` and the final `else` get their bodies on the next line, indented. That is how the short-if setting treats chains, and I should leave it rather than "fix" it into braces, since adding braces would be a style decision the configuration does not make. The kLongDays table gets padded into aligned columns over two lines, the same way the months tables above it are aligned.

The same drift exists in other files, and it makes sense to fix them together so the whole tree passes a formatting check at once. The ReplaceAllText declaration and definition wrap their third parameter. The snprintf calls in NewGuidText and DateTimeText rebalance their argument lists. Single-line `if (...) throw ...` statements that run past the limit move the throw onto its own line. The nested ternary that maps TChangeKind to "insert", "update" or "delete" becomes an aligned cascade. In the chronic-diseases test, the long Execute calls break after the opening parenthesis, and `<unistd.h>` moves ahead of `<cstdio>`, because include sorting there puts the `.h` header first rather than sorting plainly alphabetically within the block.

I need to watch for edge cases where the formatter could change meaning. Include reordering is the main one. Moving `<unistd.h>` above `<cstdio>` in a test file is harmless, since neither header depends on the other being included first. String literals stay intact. The formatter only breaks between adjacent literals that already exist, such as in the personchronic insert statement, so the SQL text is the same. The ternary chains keep their precedence because only whitespace moves.

Beyond the files I touch, I should probably re-run the formatter across the rest of the tree to confirm nothing else is left unformatted. If the project has a format check in its build or CI, it should now pass without exclusions. Mixing any logic change into this work would bury it in whitespace noise, so I'm keeping it purely cosmetic.

For verification, the existing tests should pass unchanged, because the compiled code is the same. This includes the FormatPattern and FormatThaiDate cases for month and day names, the ReplaceAllText behaviour, and the packet round-trips. The meaningful new check is that running the formatter in dry-run or check mode over these files reports no differences.